Listing a large register from the command line reads every record while the whole memory-mapped file stays resident. A register of 100,000 records is about 100 MB, so the list command's memory grows with the file. The list should print the same output, row by row, with memory use that stays modest whatever the register's size.

Today runList loops from 0 to recordCount(), builds a QStringList per row and joins it with tabs. The table is a mapping, and touching each record leaves its pages resident, so by the end the whole register sits in memory. The table is about to get walkRows(visit), which calls visit for every row in the current order. In physical order it hands back, with madvise, the stretch of the mapping already read about every megabyte. I route the listing through that rather than keep a plain index loop, because only the walk knows where the releases are safe. The CSV export is moving to the same walk.

Inside the callback I build the line as one QString, putting a tab before each field instead of collecting a list and joining it. The output stays byte for byte the same: recno first, then integers via integerAt, everything else escaped. close() still follows the walk. A test should check that the walk visits every live row once and in order, and that rows appended after the open are included.